The shared test-input header declares a keystroke type and a keyboard-sending helper. Only the keyboard-typing test code uses them. The header should expose only what several test files actually share, so readers are not misled about what belongs to the common interface.

Today the header declares `Keystroke`, with its virtual key, shift flag and Unicode character, and `SendKeys`, next to genuinely shared helpers like `send_mouse`, `InputStateOf` and `post_message`. The one user I know of is the file that builds keystrokes through `keystroke_of`. Keeping them in the header widens the shared surface for no reason. So I'm moving the struct and the definition of `SendKeys` into that file, just above `keystroke_of`. The definition walks the strokes. It emits a Unicode down and up pair for characters, and otherwise the key down and up, wrapped in a Shift press and release when asked. It then expects `SendInput` to accept every input.

Before dropping the declarations from the header, I still need to search the project for any other includer that names `Keystroke` or `SendKeys`. I'll move them only if there are none. I'm also tidying that file's button helpers into a single `codes_of` lookup. No new test is needed: the existing typing and clicking tests should build and pass unchanged.